When a tournament presets a seat for each bot, the server needs a way to tell which bot owns which seat. A rejoin passcode alone should not be enough to reopen it. Today the client library sends only the join or rejoin itself, so the server cannot check the bot's identity. The client should read the bot's seat secret from the BROX_SEAT_SECRET environment variable and send it to the server right before every join and every rejoin. When the variable is unset, nothing extra should go out.

Today, vorn_client_send_message in the client library validates a record and forwards it. For orders, a phase tag goes out first so the server knows which position the orders answer. Joins and rejoins go out bare. The server side is gaining preset seat secrets: seat_for_join looks up the seat a secret opens and lets a bot go when the game has secrets but the join carries none. So the client has to supply the secret, and it has to arrive before the join or rejoin it belongs to.

The phase-tag path already shows the pattern: a companion record sent ahead of a given message type. I'll generalise it into a single step keyed on the message type. Orders get the phase tag, and joins and rejoins get the secret read from the environment. I won't add a separate API call that bots would have to make.

I read the environment at send time rather than at connect. That way a bot or harness can set it late, and clearing it takes effect at once. An empty or unset value means nothing is sent and the send still succeeds. The length is capped with strnlen at SEAT_SECRET_SENT_MAX so the fixed buffer cannot overflow. Other record types, such as GOF, get nothing extra.

The test sets the variable, then sends a join, a GOF and a rejoin, unsets it, and sends a join again. The server should read the secret before the join and before the rejoin, nothing before the GOF, and no secret before the final join.